Users can drag the main window's frame below the smallest size the layout supports. While they drag, the window manager may ignore the program's resize requests, so the window can stay too small. The window manager should know the smallest outer size and refuse to go below it.

Today the smallest size lives only in the layout rules. `setOuterSize` records a wanted outer size, and `keepWantedOuterSize` reapplies it once the window is visible. The window manager is never given a minimum, so during a user drag it can keep a size we then try to correct by resizing, and that correction may be dropped. Fighting back with more resizes would stay unreliable. Instead I want to set the widget's minimum size from `LayoutRules::kMinWidth` and `kMinHeight`, converted from twips to pixels, minus the current frame margins, because the minimum applies to the client area. Margins are null before framing and can change later. So I recompute the minimum in `setOuterSize` and again in `keepWantedOuterSize`. The second skips the recompute when the minimum has been cleared to 0×0, so a deliberate clear sticks.

Tests need adjusting. The lifecycle layout test should pin the minimum reported to the window manager (580×200). It should then clear the minimum and check that the layout alone still enforces it, as under a manager that ignores hints. `clientAreaAndIcon` also has to change. Its design client area is 583×143, and showing the form now lays the window out at its minimum height, so the shown central widget size no longer matches. I will check the as-created size before any show instead: the form size minus the menu bar's size hint height.